The VMG's project save and load code (the versioned record with flags, category, volume count and number, side, position code and parental records) sits in the same source file as the parental-record lookup and the orphan-menu cleanup. It should live apart from that logic, with the project persistence code. The text-data table's IFO serialization is private to the IFO writer, and a title entry's flag byte cannot be set from outside. Both should be reachable so that persistence code can use them. Saved project files must keep reading and writing exactly as they do today.

Today CVmg::Store writes a version byte (kVmgRecordVersion, 4), the flags from GetFlags, m_nCategory, m_nVolumes, m_nVolumeNumber, m_nSide and m_nPosCode, then the parental records. CVmg::Load rejects a version above 4 and reports kUnexpectedArchiveContent. It then calls Clear, reads the same fields, checks reader.IsOk and applies SetFlags. It reads parental records only when the version is at least kVmgParentalVersion (3), and finally advances the progress to reader.GetTransferred. Those two methods and both constants share a file with FindParentalRecord and RemoveOrphanMenuBlocks, which have nothing to do with archives.

I'm taking Store, Load and the anonymous-namespace constants out of this file so they can live with the other persistence code. The move must not change the record layout, the version checks or the error paths. Files with version 3 or lower still have to load; anything with a version above 4 must still be refused. The text-data writer is currently a free function in the IFO writer's anonymous namespace, so I'm making it a CTextData member, WriteIfo, and switching CVmg::Write to call it. Its output stays the same: the 14 header bytes, the kept byte at offset 15, the big-endian end address GetIfoSize minus 1 at offset 16, then the payload. I'm also adding a SetFlag next to GetFlag on the title-entry array, which the persistence side probably needs to restore per-entry flags.

Nothing here should change behaviour, so tests should pin down the bytes. A round trip of Store then Load must keep every field and the parental records. A version-2 record must load with no parental records. A version-5 record must fail with kUnexpectedArchiveContent. An IFO written through WriteIfo must match, byte for byte, the output before the move, including text data with an empty payload.